The history window's event table can be narrowed to alarms only, but there is no way to see only the analyser's own faults: sensor errors, low battery, and pump trouble. Operators want a "Неисправности" checkbox next to "Только тревоги". With both ticked, the table should show alarms and faults together.

Today HistoryEventsPanel offers one checkbox, AlarmsOnlyBox. Its toggle sets m_filter.alarmsOnly and reapplies the filter. selectRecords then drops every record of an events archive that isAlarmEvent rejects. Faults are not a separate category here, so to find them the operator has to scroll past every other event. I'm adding a FaultsOnlyBox with a setFaultsOnly setter that just checks the box and lets its toggled signal set filter.faultsOnly, the same way setAlarmsOnly works. RecordFilter needs a faultsOnly field, which I still have to add.

In selectRecords the two flags have to combine as a union, not an intersection. An alarm is never a fault, so ANDing them would always produce an empty table. isFaultEvent should check the record size before reading the code byte, and it relies on an isFaultEventCode classification that I still need to define. A pump working normally, a memory error and a switch-off must not count as faults. Tests should cover faults alone, faults with alarms, faults alone within a date range, and the clicked box matching the setter.